While a scan runs, the program should show the hourglass pointer over all its windows and switch back to the normal arrow when the user hovers over the Pause or Stop labels, or confirms a stop. On the Qt screen the pointer never changes today, so users get no sign that a scan is busy.

The Qt backend only forwards form, timer and redraw-lock events to the host. It does not react when the program sets the screen-wide mouse pointer, so a pointer set in the runtime never reaches the display. The backend interface is gaining a hook for that pointer, with only a default arrow and an hourglass. In QtBackend I implement it with QGuiApplication's override cursor, which applies to every window of the application. Setting a cursor on each widget would miss windows opened later.

The override cursor is a stack, so every set has to be matched by exactly one restore. If the program sets the hourglass twice, a naive implementation would push twice and need two restores. I therefore keep an hourglass_ flag and act only when the state actually changes. The destructor restores the cursor if the hourglass is still on, so that no override outlives the backend. A test should pin down that repeated kHourglass calls followed by a single kDefault leave no override cursor, and that destroying the backend while the hourglass is on also leaves none.